When saves are written in the background, a home whose stat stops answering after a failed save (a network or FUSE home) still freezes the game. Each frame saves the options and reports on its saves, and that path can wait on a look at the user folder. The frames must never wait on the disk. Anything not yet written must keep counting as not saved until the disk answers, and then it must reach the disk. Separately, if the user folder is moved away while saving, the player should hear once that the folder is gone, not that a save failed. Nothing may be written into the moved folder.

Today `LockedFolderState` finds the held folder and stats it on every call. It stats the path the lock found, fstats the lock's descriptor, and compares device and inode. Whoever needs to know whether the user folder is still there calls it, and that includes `MayWriteUserFolder` on the main thread. The call is cheap on a local disk. On a home whose stat hangs, though, the thread that asks blocks. The failed-save case makes this worse, because an owed save keeps the main thread asking every frame. A background saver thread only helps if the main thread stops touching the disk itself.

My plan is to have the saver be the only thread that looks, with the main thread reading what it saw. Each held folder gets a shared atomic holding the state it was last seen in, starting as `FOLDER_STILL_THERE`. `LockedFolderState` still does the real look, but it now stores the result, saving and restoring errno around the store so that callers reading errno still get the stat's cause. A reader of the last seen state makes no call to the disk. A saves-facing function then picks between the two. With no saver thread, it looks now, since the writer is the caller anyway. With a saver thread, it returns what the saver last saw before a write. I considered the alternatives: a stat with a timeout, or a helper thread per look. Both still put a bound on the frame, and both pile up stuck threads on a dead mount. Reading an atomic costs nothing and never blocks.

Judging by what was last seen leaves a window. The folder can be moved after the saver's last look, and the main thread will still hand over the next save. That is acceptable only if the saver looks before each write and refuses when it finds the folder gone. In that case it must report the folder as gone, once, with its "did not save … to <path>:" line on stderr and a notice saying nothing more is saved there. It must not raise a "could not be saved" failure, and after that the main thread must see the folder as gone and hand nothing more over. The moved folder's options file has to stay byte-for-byte what it was, and the old path must not be recreated.

Testing this needs a hook that stands in for a hanging stat. A hold on folder looks makes every look wait on a condition variable, and it records which threads wait, so a test can ask whether a given thread is stuck. The hook stays inside the look, so production callers are unchanged when it is not held.

The first test opens the options with saves in the background. It fails one flush with EIO and checks that the save is owed and the notice says the options could not be saved. It then holds the looks and runs 60 frames on a game thread. Each frame changes `startingLevel`, saves, and takes notices. If the game thread ever waits in a look, the test releases the hold and fails at once, instead of hanging. Otherwise it waits until the saver sits in a held look and asserts `EverySaveOnDisk()` is false. After the release, everything must be on disk and the reloaded `startingLevel` must be the last frame's value.

The second test pins the moved-folder case. `MayWriteUserFolder` must return true before the save, as last seen, and false after it. The stderr line must appear exactly once, and so must the gone notice. Related notice wording probably needs a look too, since failed-save notices now say whether the file keeps its earlier content or was never made.